Saving the options currently fails silently in two cases. If the settings key file is corrupt or cannot be read, the save is skipped and the old file stays. If nothing can be written there at all, the options command acts as if the save worked. An explicit save should replace an unreadable file. When storing is impossible, the user should get an error message instead of a false success. The choice made in the dialog should still apply for the session.

At present LoadSettings and SaveSettings both go through WithSettingsKey. It opens a TRegKey on kSettingsKey and simply returns when LastError is not ERROR_SUCCESS. For loading that is right, because an unreadable or corrupt file should leave the defaults in place and must not be touched at start. For saving it is wrong. TRegStore::Open only creates a fresh file on ENOENT, so a corrupt file gives ERROR_BADDB and the save silently does nothing. The old test SaveOverCorruptFile_IsSkippedAndTheFileKept even pins that behaviour down. A directory that cannot be created is swallowed the same way. I keep the silent early return for loading only. Saving should open the key through a create-anew path that replaces the file whatever its state, and throw ERegKey with a new message "Die Einstellungen konnten nicht gespeichert werden!" when even that fails. The write-and-clear branch of Open is factored into TRegStore::Replace, so both paths share it, and FValues is cleared only once the write succeeds. I still need to look at how CreateAnew is built on the key class.

The tests should pin down three things. A corrupt file survives LoadSettings unchanged, and a save then replaces it so that the values read back. A file standing where the Brimvale directory belongs raises with the new message. A directory sitting at the key file path also raises and is left in place. The shell's options command should report this error in a message box and keep the hint choice.